Our unit tests carry two temporary-folder helpers. One lives in the unit tests' own header and uses `Path`/`Write`. The other lives in the shared test-support fakes and uses `file`/`write`. Both do the same job, so anyone writing a test has to know which one a given file uses, and any fix to cleanup has to be made twice. I want the list-edit tests, and the other unit tests that make scratch files, to use the shared support helper. Behaviour should stay the same: each test still creates, writes and inspects its files exactly as before.

This test file includes "unit/temp_folder.h" and builds paths with `folder.Path(name)`. It writes fixtures with `folder.Write(name, bytes)` and uses the returned path directly, as in `const std::string old = folder.Write(...)`. The shared helper in the support fakes is `test::TempFolder`. It already has `file(name)` for building a path, but its `write` returns void. That mismatch is what keeps the two helpers apart. Many callers, here and in the database, ban-list, timed-bans, commands and channel-guard tests, pass the result of a write straight into a loader or keep it as the path they will check.

I'll change `TempFolder::write` in the shared source so it returns `file(name)` after streaming the bytes. That keeps every existing "write then use the path" call site a one-liner. The other choice is to split each call into a write and a separate `file()` lookup, which spreads noise across a dozen tests for no gain. Returning the path costs nothing for callers that ignore it. The support source's own include also needs to change to "support/fakes.h" so it resolves from the same root the tests use.

In each test file, the include switches to "support/fakes.h". I'll add `using test::TempFolder;` inside the anonymous namespace so the bodies keep naming `TempFolder` unqualified. Then `Path` becomes `file` and `Write` becomes `write` throughout. A few details need care. `write` must stay const, because several tests hold `const TempFolder folder`. `file("")` must still yield the folder itself, so the "unreadable path" loops keep testing a directory, and that needs a look in the shared helper. The directory-in-place-of-file cases in the list-edit and timed-bans tests depend on `file` returning a path inside the temp folder, which create_directory can then occupy. Once nothing includes the old unit header, it can probably be deleted, but I'll check for remaining users first.

The tests themselves shouldn't change meaning. The mode checks (0600 for new files, preserved 0644) and the byte-for-byte edit cases still pin down ListEdit behaviour. What must hold is that `write` returns exactly the path `file` gives for the same name, and that the folder is removed on destruction. Getting these suites to compile and pass against the shared helper is the real check.